The test helper that runs a tool as a child process can only start it and wait for it to finish. Tests also need runs that overlap or that the test interrupts. They need to see which signal killed the child, to set the child's umask, to run it without root's privileges when the suite runs as root, and to give it a stdout pipe whose reader has already gone. Without these, permission, signal and broken-pipe behaviour cannot be tested reliably.

Today the header offers only run_program, which starts the child, reads its output and waits, all in one call. RunOutcome says whether the child exited and with what status, but when a signal kills it, the signal is lost. I am splitting the run into start_program and finish_program. A small StartedProgram handle carries the process and the two read ends between the calls. On POSIX those are a pid and descriptors defaulting to -1; on Windows they are handles defaulting to null. kill_program ends a started child at once. Because nothing reads the pipes until finish_program runs, I document that output must fit the pipe buffers in the meantime. I am not adding a background reader thread.

RunOutcome gains terminating_signal, defaulting to 0. RunSettings gains umask (-1 inherits), unprivileged and reader_gone. In the child, unprivileged drops to uid and gid 65534 only when the effective uid is 0, so root runs still hit permission checks. reader_gone hands the child a pipe whose read end is already closed. The child also needs SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to default and its signal mask cleared, or the runner's dispositions leak in. run_program should probably become start plus finish. The Windows side needs matching work, still to check. Tests should pin the reported signal after kill_program, and death by SIGPIPE when reader_gone is set.